Classifying pixels into octant counts for a palette pass is slower than it should be: the per-pixel work goes through a loop whose level count is only known at run time, in the hottest loop of the pass. The job struct also documents only 1 or 3 levels, although 2 is meaningful. An out-of-range level count is silently accepted today. It should be rejected with a clear error. Results for valid counts must not change.

Right now `ClassifyRows` builds three `OctantLookup`s, using `job.levelCount > 1` and `> 2` to decide whether to use the real level or 0.0f. For every pixel it takes the max of the three channels, then loops `i < job.levelCount` to bump `counts[i][octant][value]`. Because the trip count is a runtime value, the compiler can't fully unroll that loop or drop the unused lookups, even though the count is always small. Nothing checks the bound either. A count of 0 or less silently produces nothing. A count above 3 would read past the three-element `lookups` array and past however many count tables the caller allocated.

I'll move the body into a function templated on the level count, so the inner loop and the lookup setup become compile-time constants. A thin `ClassifyRows` then switches on `job.levelCount` to pick the instantiation for 1, 2 or 3. Any other value throws `std::invalid_argument`. I'm handling 2 as well, not only the documented 1 and 3, and updating the struct comment to "1 to 3". Hand-writing separate loops would duplicate the body, so the template is the better fit. Things still to check: that `<stdexcept>` is included, and how callers, possibly worker threads, handle an exception thrown from here. Tests should confirm that counts are identical for 1, 2 and 3 levels on a small image, and that 0 and 4 throw.